The results report over a PostgreSQL store gets slow and heavy on large record sets. Today the store hands back one grouped row for every combination of lot, image, hash, station, position, operator, hour, result and reason, even when the report only breaks the figures down by one or two of those. The report should be worked out from only the keys the user asks for. It should also come back as a finished report rather than raw rows, so that millions of records still cost one scan and a small result.

Right now PostgresStore::Summary runs a single SELECT built from SummarySelect and SummaryGroupBy. It groups by all nine report columns, reads them through kSummaryColumns, and returns those rows for the report code to add up. The grouping is always by all nine keys, whatever the report will show. So the number of rows PostgreSQL returns can approach the number of distinct records, and the client does the real aggregation. The interface is moving to Summarise(filter, by) returning a Report, so this store has to follow it.

The SQLite store will run one query per key plus a totals query, because its version-3 indexes let each of those read in order without a sort. I don't want that shape here. PostgreSQL hash-aggregates, possibly with parallel workers, so one GROUP BY over exactly the requested keys plus result and reason is a single scan. Several queries would mean several scans. ReportCombinedQuery(by) builds that query. It returns nothing for an unknown name, and I turn that into an Error. When both day and hour are asked for, the day is taken from the hour expression, and shared columns appear only once. The row-reading loop moves into a private Grouped helper that takes the query's own column list, so the column count is no longer fixed, and MakeReport(rows, by) folds the rows into the Report. The lock stays held throughout.

A test should check that Summarise gives the same Report as the default Read-then-MakeReport path over the same records. It should cover single keys, several keys, day together with hour, and an empty by list. It should also check that an unknown group name yields an error rather than a partial report.